The conversion job settings that the dialog produces are still bare integers. Source kind, frame rate, picture size, audio rate, the stereo flag, the DirectShow flag, playback mode, frame-rate override and encoder are all plain numbers. Code that reads a job has to know that 1 means 44100 Hz or that 0 means MP3. Tests end up asserting magic numbers whose meaning is unclear. We want the job to carry named, typed values so that the meaning of each field is visible wherever it is used. The dialog test should also check those meanings and not raw numbers.

Right now `MakeJobSettings` copies each dialog integer straight into `JobSettings`: `audioRateFlag`, `stereoFlag`, `frameRateChoice`, `pictureSizeChoice`, `sourceKind`, `forceDirectShow`, `playbackMode`, `frameRateOverride` and `encoderChoice`. The job is therefore just a mirror of the dialog's combo indexes and checkbox states. The dialog test asserts values like `frameRateChoice == 2` and `encoderChoice == 1`, which say nothing about intent. The real need is to give these fields types. The job type also needs a proper home in a conversion-job header; today it comes in through a wav-file header, so the front-end includes move to `converter/engine/conversion_job.h`.

I'm keeping the dialog side as integers and converting once, at the boundary, inside `MakeJobSettings`. Rewriting every combo and checkbox to store enums would be the alternative, but the widgets naturally give indexes. One conversion point is easier to reason about. Each enumerator takes the number its list entry stands for, so most conversions are plain `static_cast`s. I'll leave a comment saying that, because a cast is only correct if the enumerator order matches the list order.

Some fields aren't really enumerations. The stereo flag becomes `Channels`: any nonzero value maps to `kStereo` and zero maps to `kMono`, rather than being cast, so a stray value can't produce an unnamed enumerator. `forceDirectShow` becomes a bool via `!= 0`. `audioRateFlag` gets renamed to `audioRate` because it was never a flag, and `stereoFlag` becomes `channels`. `audioBitRateIndex` and `pictureQuality` stay as integers, since they are true indexes or levels. The casts assume the controls only ever hold in-range indexes. That's worth double-checking against how the dialog populates and restores its lists.

The test pins down each mapping by name. Its expectations are: source kind `kVideoFile`, frame rate `kLowest`, picture size `k320x240`, audio rate `k44100`, mono, DirectShow forced, playback `kTimeSync`, override `k15` and encoder `kOgg`. After re-clicking MP3 and the stereo box, the next Start must read encoder `kMp3` and `Channels::kStereo`. That last check confirms the bool-to-enum conversion runs both ways. Other readers of the old fields in the engine probably need updating too.